Every start of the calculator enters a COM apartment and binds the accessibility and OLE automation libraries, even though most runs never see a screen reader. Those costs should be paid only when assistive technology actually asks for a control's accessible object or a live region is first announced. If that support is unavailable, controls should keep answering as they do without it.

Today wWinMain builds a ComApartment that calls CoInitializeEx before the window is created. This code calls SysAllocStringLen and CreateStdAccessibleObject directly, and the subclass procedure calls LresultFromObject, so the process probably links against those libraries from the start. The plan is to route these three calls through the function pointers of a shared accessor, Accessibility(), declared in win32/AccessibilityFunctions.h. Probably it loads the libraries and enters the apartment on first use. That lets me drop ComApartment from wWinMain. TLiveRegion::MarkLive then needs to call Accessibility() before its CoCreateInstance so the apartment exists.

Every pointer can be null, so each caller needs a graceful path. Give returns E_OUTOFMEMORY when there is no allocator. TAccessibleControl::Create returns nullptr when the standard object cannot be made. Proc hands WM_GETOBJECT to the previous procedure when lresultFromObject is missing. Tests should pin down that an ordinary start loads none of this, that the first WM_GETOBJECT for OBJID_CLIENT still yields a working object, and that with the functions absent the control answers as it would have.